When I ask the AI sidebar to summarize a page, wait for the answer, then switch to another tab and back, the answer is gone. The panel is there, the hint is hidden, but the answer area takes no space, so nothing shows. Hiding the sidebar and showing it again does the same thing. The answer is still held for that tab. It just isn't displayed. A finished answer should appear in full whenever its tab is selected again or the panel is reopened. Otherwise users think the answer is lost and have to ask again.

The sidebar view is built afresh when its tab is selected again or the panel is shown again. When that happens over a finished answer, the whole output goes into the answer text view before the widget has ever been laid out. A text view given its text that early measures it only during its first layout, and it asks its parents for no new layout after that. So the rebuilt answer view ends up with zero height, even though its buffer holds the full text and the hint is correctly hidden. While an answer streams into a panel that is already shown, later appends do trigger resizes, which probably explains why only the rebuilt case breaks.

I'll fix this in the view itself. When the answer view is mapped, I'll connect a one-shot idle handler that calls queue_resize on it, so it is measured again once it is really in the widget tree. The handler goes in a new ScopedConnection member, resizeIdle_, next to revealIdle_, so it is dropped if the view is destroyed first. I'd rather do this than defer filling in the text on rebuild. Deferring would touch the runner-output bookkeeping around shownBytes_, while a resize on map also covers any other path that maps the view with text already in it.

The test should follow both rebuild paths after a real summarize finishes on the fake provider. The first opens a new tab and selects the original tab again. The second hides the sidebar and shows it again. After each, it drains the main context and waits a few paints. It then checks that the rebuilt sidebar's buffer equals the default answer, that the answer view is drawable and has positive height, and that the hint label is not visible. Each check is labelled with which path it covers.